The transition tests pin down only some of the wipe styles, such as the expand and bar styles. Several others have no coverage: a slide, a push, an unroll from the left and regular blinds. Their geometry is easy to get off by one pixel or one blind, and a regression would go unnoticed. I want tests that fix where each of these styles puts incoming and outgoing pixels at a given progress, and from which source column each pixel comes. That way later changes to the drawing code cannot silently shift or mirror the picture.

The existing tests render a transition through the `frame` helper and compare pixels against `kOutgoing` or `isIncoming`. That shows which picture a pixel came from, but not where in that picture. For slide, push and unroll that is not enough, because the point of these styles is that content moves or is mirrored. The coordinate picture probably encodes each pixel's x in bits 9 and up, 14 bits wide, with bit 0x00800000 marking the incoming image. So I add a small helper that pulls out that source column, and I compare columns directly.

The slide case (style 3 at P 25 on 720 wide) expects the outgoing picture to stay untouched up to x 540. From there the incoming picture's left quarter appears, so column x maps to x − 540. For push (style 128) the outgoing picture has to move too. So the screen is also a coordinate picture, with the incoming bit cleared so the two sources stay apart. I call `effect(128).draw` directly rather than going through `frame`. The first 180 columns should be incoming from column 540 + x. The rest should be outgoing and shifted right, showing column x − 180.

Unroll from the left (style 14) is the fiddliest, so I use a tiny 100×20 picture at P 50. Left of the front, the incoming picture shows with its own columns. From 50 through 60, the rolled strip is W div 10 wide and mirrored, so its columns lie in [60, 70) and never increase. The mirrored target is widened by one pixel on each side, which makes column 60 land exactly at x 60. Column 61 must already be outgoing. I check monotonicity instead of exact values inside the roll, so the test does not fix the scaling rounding more than needed.

For blinds (style 136 with step 1), 720 wide gives S 8 and a period of 90. At P 25 each blind should be open for x % 90 < 22, which pins how the open width rounds down. I sample a single row in each test. Every one of these styles is column-based, so one row catches the horizontal geometry without slowing the suite.